The command-line tool can program, verify and report the bootloader version, but it cannot erase a board's flash or start the application already in flash. Both currently need a full program run or another tool. I want erase and start as their own commands. They should work on one board, every board (--all) or each new one (--watch). Their plain output should be log lines, as it is for program and verify.

Right now Main dispatches only program, verify and version through RunBoards with a PlanFor goal. Doctor and list have their own paths, and anything else falls through to kExitUsage. The session driver already has an erase step and a start step inside a program run. What is missing is a RunGoal that stops after one of them. So I am adding Erase and Start to RunGoal. Each gets its own branch in CSessionDriver::Follow: erase-only stops when the erase reply comes back, and start-only sends the start command and waits for it to be written. Then Main can dispatch erase and start like version does, with an empty file path, since neither reads a firmware image. The other route would be a program run with options that skip steps, but that would tie the file check and loading to runs that never touch a file.

The resultOnStdout flag also has to change. Without --json, erase and start write only log lines to stdout, the same as program and verify. A log line that fails to write should not change how they end, so both go into the negated group, and the comment above Main needs the new names. Erasing is destructive, so a question at a terminal belongs in the device commands, with a way to skip it through --yes or by running from a script. The session-driver test should check which frames each run sends: one start frame and an unchanged flash for start, and for erase the version request then only the erase request, with the flash left at 0xFF.